The meter-reading entry window can't be worked from the keyboard. A reader wants to type the account number, press Enter, have the start reading filled in and the cursor land in the end-reading box, then press Enter again to add the reading. Today that cycle needs the mouse. This matters because readings are keyed in bulk and reaching for the mouse on every row slows it down. The buttons also need Alt shortcuts like the counter window's. In modify mode the save button should carry its own Alt key, shown as "保存&B".

The reading entry window takes its account number in 户号, shows the start reading in 起方输入框 and takes the end reading in 止方输入框. Its confirm button, 抄表确定, reads plain "保存" in modify mode, so it has no mnemonic. Nothing I can count on ties Enter to the flow a reader expects. I'm giving the counter charging window the same keyboard treatment: buttons get Alt keys, focus moves on Enter, and no button acts as a surprise default. This window should follow that pattern so the two behave alike. I'll probably handle Return and Enter on the specific boxes and consume the key there. A fresh Enter then can't also fire whatever widget just received focus, and that second firing would add a row twice or too early. The keypad Enter should count the same as Return.

For 户号, Enter has to look the household up and fill 起方 before moving focus to 止方. The second Enter in 止方 should run the same add path the button uses, so the existing checks still apply, including the one reserving a typed start reading to the administrator. The button captions get mnemonics. In modify mode 抄表确定 becomes "保存&B", and the existing modify-mode test has to expect that text. Whether the add-mode caption and the other buttons change too still needs a look when I edit the window.

The new test drives the real keyboard path. It shows the window and makes it active, then processes events so focus actually moves. It sets 户号 to 000101 and sends a Return. It asserts that 止方输入框 has focus and that 起方 reads 100. Then it types 112.5 and sends another Return. It checks that 抄表管理 holds exactly one row for 000101 with 止方 112.5. Exactly one row also proves the first Enter added nothing.